Each quiz test file carries its own copy of the same small helpers. These are the verdict texts for right and wrong answers, the mapping from quiz kind to menu item, and the conversion of an answer array to a string list. The copies have already started to drift. One file maps only kinds 6 to 10, another silently falls back to the fourth quiz for any unknown kind, and some tests spell the verdict strings out inline. The evaluation tests should use the shared test support instead, so that a change in the program's wording or menus is fixed in one place.

The evaluation test file defines its own Correct string, falseAnswer and falseSelection builders, a strings() converter for TArray, and a menuItem table indexed by kind. That table has nullptr at index 0 and at index 5, so an unexpected kind would hand triggerMenuItem a null name. The file also finds the action button by object name through control<QPushButton>(window, "btAction") wherever it needs it. The other quiz test files hold near-identical copies. The code question tests use a switch that turns anything unknown into "mQuiz4". The choice question tests subtract 6 from the kind. Those are three different behaviours for the same idea, which is the real problem: a test that passes a wrong kind can pass or misbehave quietly depending on which file it lives in.

The shared test support header is gaining declarations for Correct, falseAnswer, falseSelection and menuItem. Its comment says menuItem ends the test run for any number that is not a quiz kind. The dialog-handling and triggerMenuItem declarations are moving out of it into a widget support header. So this file needs to include widgetsupport.h and delete its local copies. It then relies on the shared ones, which keeps one definition of each text and one checked mapping. I considered leaving the local versions in the anonymous namespace to shadow the shared ones. That would keep the drift and would probably give ambiguous calls, so I drop them entirely.

For the action button, the other test files already call clickAction(window). I use that helper where the button is only clicked. Where a test holds the button across several steps, as in judging and hiddenCheckedOption, I take it once from actionButton(window). Both probably come from the widget support header, and that still needs a look. strings() also still needs a look. This file keeps calling it in windowState and in emptyThreeLetterCode after its local copy is deleted. The choice question tests also drop theirs while still calling it. So I have to confirm a shared definition exists in one of the two support headers, or the build fails.

The edge case that matters is kind 5, which never has an enabled menu item. The old local table returned nullptr there. With the shared menuItem the run stops instead, which is the intended strictness. I should check that none of this file's data rows use kind 5 or any kind above 10, and that the shared Correct text matches the old literal exactly, "This answer is correct!". The same goes for the false-answer and false-selection prefixes, because the verdict comparisons depend on that wording.

The behaviour of the tests themselves does not change. judging, emptyThreeLetterCode, hiddenCheckedOption and codesUntrimmed should compare the same verdict strings and counts as before. Running the suite after the move pins down that the shared helpers reproduce the old texts and mappings. A bad kind now ending the run, rather than triggering a null name, is something a deliberate one-off check could confirm.